Search on a key only finds a record when the term's letters match the way the record was typed. Accented and non-Latin names are the main casualties: "MÜLLER" misses "Müller", a name stored in decomposed form (u plus combining diaeresis) misses the precomposed term, Greek final sigma and German ß don't line up, and Cyrillic and other scripts are only partly understood. Searching should treat case, Unicode normalisation form and full-width letters as the same for every script. Some keys, such as a bare author key, should also let "muller" or "dvorak" find names written with diacritics.

Today SplitUnits decodes UTF-8 by hand in NextCodePoint and passes each code point through FoldWordChar. That function lowercases ASCII A–Z only and maps the full-width ASCII block down to ASCII. For everything else it either returns zero, which makes the character a separator, or returns the code point unchanged. So "Ü" and "ü" stay distinct, and a decomposed "u" followed by U+0308 splits into a word break or an odd unit. Σ/σ/ς and ß/ss never meet. Index time and query time both go through SplitUnits, so the fix belongs there. Records and terms then fold identically, and nothing else has to agree with it.

Rather than extend the hand-written tables, I'll bring the text to ICU's NFKC_Casefold form. That covers full Unicode case folding (ß as ss, all the sigmas) plus compatibility and width forms, in one step, and I can drop NextCodePoint. Whether a character belongs to a word then comes from its general category: letters, marks and digits. CJK characters keep their own per-character units through IsCjk, and everything else separates. ASCII-only input can take a fast path, since its NFKC_Casefold is plain lower case. Diacritic stripping can't be the default, because "muller" must not find Müller on an ordinary key. So SplitUnits and ParseSearchTerm take a TextFolding argument that defaults to off. When it is on, nonspacing marks are removed after canonical decomposition. If ICU reports a failure, I need a defined fallback rather than dropping text.

Elsewhere, keys.cfg needs to accept fold="diacritics" and carry it through to indexing and to term parsing for that key. TermMatchesUnits needs value units built with the same folding, so its comment should say so. Existing stores hold tokens built the old way and must be rekeyed when opened. That probably means bumping the stored key format and checking the PostgreSQL path separately.

Tests should run through the channel with names in several scripts stored in the ANSI code page. They should check precomposed against decomposed in both record and term, upper against lower case including Greek final sigma, full-width Latin, Straße against strasse, Cyrillic, and prefix truncation with a non-ASCII letter. They should also confirm that "muller" misses on the plain key but hits on the diacritics key, and that an old-format store is rekeyed when opened.